The format base tests are longer and more repetitive than they need to be. The progress check declares a record type only to compare it field by field in a loop. The refused-header check and the hostile-size check are separate tests that load the same kind of bad input and assert on errors in different ways. I want the same behaviour covered in fewer, table-driven tests where each failing load states the exact error it expects. This matches how the neighbouring colour, resample and format-list tests are being tidied, and makes a broken expectation easier to read.

Right now LoadPatternConvertsRowsAndReportsProgress stores every progress callback in a local ProgressRecord struct holding the stage, percent, redraw flag, rect and message. It then asserts on five events one field at a time. Events 1 to 3 are checked in a loop against a percents array of 33, 67 and 100, with rects Rect(0, i, 2, i + 1). Only the first event's message, "Transfering...", is ever compared. Keeping the message for every event, and keeping a struct just for that, is weight the test does not need.

I'll record each event as a tuple of stage, percent, redraw and rect, and save the message once, when the vector is still empty. The first four events can then be compared against a literal table of expected tuples in one equality. The left side is built by slicing events.begin() to events.begin() + 4 into a vector. That slice is only valid after ASSERT_EQ on size 5, so the assert stays first. The fifth event gets its own check for psEnding, because its percent and rect were never pinned before and I don't want to start asserting values the current code never promised. Tuple equality depends on TRect having operator==, which the old EXPECT_EQ on rects already required. Building the vector with class template argument deduction needs C++17, which the project probably already uses. I still need to confirm that.

RefusedHeaders loads 32 bytes of 0x55 into TTestGraphic and expects EInvalidGraphic with the QMT message. It then loads the same junk into TLenientGraphic and expects no throw and an empty picture. HostileSizesFailBeforAllocating is already table driven, but it reduces each outcome to a kind string such as "ok", "read" or "size". It checks the read-error text only inside the catch. I'll fold the strict junk case into that table and make each row carry the exact expected error text, with an empty string meaning the load succeeds. Each case keeps its pixel limit and the g.Empty() check, which now becomes Empty equals "error is non-empty". That states directly that a failed load leaves no half picture. For EOutOfResources I keep the sentinel "size" rather than matching its message. The old test never pinned that text, and I'd rather not tie the test to it now.

The handler order matters a little. EInvalidGraphic is caught before EReadError. I should check whether either one derives from the other in the format error headers. If they are unrelated, the order does not matter. If one derives from the other, the more specific one has to come first.

The lenient case does not fit the table, because it uses a different class and expects no exception rather than a message. I'll put it at the end of the same test, after TBitmap::SetPixelLimit(oldLimit) restores the limit. That way it runs under the normal limit and does not depend on the last table row. It still uses its own junk stream of 32 bytes of 0x55.

The tests should pin down several things. The progress sequence must match exactly, including stages, percents, redraw flags and row rects, and the first message must match. The junk header must fail with the QMT message, the truncated data and the 65535 x 65535 claim must both fail with "Stream read error", and the oversized picture must fail as "size". Every failed load must leave the graphic empty, and the lenient class must swallow bad headers and stay empty. The new include of tuple covers std::tuple and std::get.